The start-up code in main checks inline that the files the run writes (plan, fault log) are distinct from the config it reads and from each other. That check clutters main. It should be separated out so main reads as a short sequence of steps. The exit status and error message must stay exactly the same.

Right now main builds the clash inline by calling file_clash. It passes the config path, or default_config_path() when options.config is empty, along with --plan and --fault-log, both marked true (probably meaning they are written). If the result is non-empty, main reports it to stderr with the "vandry: " prefix and returns 2. The logic is fine. It simply sits in main between argument parsing and the watchdog start, which makes main longer and harder to follow.

I'll move it into a small helper in the anonymous namespace next to write_plan. The helper returns a bool and reports the clash itself, so main only decides to return 2. I considered returning the clash string and letting main print it, but then the report and the decision would still be split across main, and that is the clutter I'm trying to remove.

The fallback to the default config path has to move with it unchanged. I don't expect other call sites to need changes, though that is worth a quick look. Tests should confirm that a plan path equal to the config, and a fault log equal to the plan, still exit with status 2 and print the same message. A clean set of paths should still proceed.